Children that the executable starter launches before the event loop runs, or from another thread, are not tracked like the rest. Today such a start falls back to a detached thread that waits for the process, so the starter probably stops reporting it as running. Several classes also depend on hooks that the main code must remember to call once the loop starts. I want every started process to be recorded and reaped the same way, however early or from whichever thread start() is called. Its exit should be watched once the event loop of the starter's own thread runs.

Right now reapWhenDone asks QAbstractEventDispatcher::instance() whether the calling thread has an event dispatcher. If it does, it opens a pidfd and builds a QSocketNotifier on it at once. If it does not, or if pidfd_open fails, it starts a detached thread that blocks in waitpid. That check only looks at the current thread. A start served on a worker thread with no event dispatcher, or before the main loop exists, therefore takes the fallback and is never added to m_children. Even when the check passes on a worker thread, the notifier takes on that thread's affinity, not the starter's. The destructor and forget also get the descriptor back through watcher->socket(), which ties the pidfd's lifetime to the notifier.

I plan to split recording from watching. reapWhenDone opens the pidfd and pushes a Child holding pid, path and pidfd with no watcher yet. It then queues a call to a new watch(pidfd) on a plain QObject member, m_home. ExecutableStarter is not a QObject, so m_home gives me a context that belongs to the thread the starter was made on. The queued call then runs on that thread's loop whenever it starts. The detached waitpid thread stays only for kernels without pidfd_open. Because Child now stores pidfd itself, the destructor and forget close it directly, and this works for children that never got a watcher. The other option is to keep explicit "serve from event loop" hooks for main to call. I don't want that: they are easy to forget. The same queued-invocation approach is meant to replace answerFromEventLoop in SingleInstance, watchFromEventLoop in TerminationSignals and serveFromEventLoop in HotKeyManager. Their callers in main need removing. HotKeyManager's hook also forwarded to m_registry.serveFromEventLoop, which still needs a look.

There are edge cases. forget closes a pidfd, so a later child can get the same descriptor number. watch therefore matches on pidfd and also on having no watcher yet, so it attaches only to the unwatched entry. If nothing matches, it returns. If the starter is destroyed before the loop runs, m_home goes with it and the queued call is dropped. The destructor still closes every pidfd, and resetting a null watcher is harmless. I'm not adding locking around m_children here. Whether a start on another thread can overlap with main-thread access needs checking separately.

A test should start a child before QCoreApplication exists or before exec(). It should check that running(path) lists it, then run the loop, let the child exit, and confirm it is reaped and no longer listed. It should also do the same from a worker thread, and destroy the starter while a watch is still queued.